Async batches in the REINF sandbox do not hold up fully across a restart when the sandbox runs with a persistent data directory. After restarting, consulting a protocol issued before the restart should return exactly the same body. The restored state should still judge new submissions: resending a known event is flagged as a duplicate, and a rectification that cites the original receipt is accepted. The state export should also list every async batch with its protocol and, for each event, a closing totalizer that names that event. Without this, persisted runs disagree with live ones.

Today a Sandbox built with TOpcoes::Dados pointing at a file keeps some state between runs. I can't yet say how much of an async batch survives. The protocol, the stored consultation body, the per-event totalizers and the index of receipts by event id all have to come back. If any of them is only kept in memory, the second Sandbox either answers the consultation differently or loses track of events it has already accepted. Then it can no longer report a duplicate or validate a rectification against a receipt it issued before.

I want replay to rebuild the same in-memory structures that live processing produces. Writing a separate restored view next to them would let the two paths drift. So whatever the async path records when it closes a batch, the replay has to record too: the protocol, the body, the events with their ids and totalizer XML, and the duplicate index. The export path probably walks the same lot collection. It needs to emit an "assincrono" flag, the "protocolo", and an "eventos" array whose entries carry "id" and "totalizador". I still need to check what the exporter emits now.

The test runs a batch generated from the R-4010 fixture in one Sandbox and keeps its protocol, body and the receipt of the first event. It then opens a fresh Sandbox on the same data file. There, Consultar must return the identical body. A second batch resends the first event and adds a rectification built by cutting the fixture after SALVARR4010 and switching indRetif_5 from 1 to 2 with nrRecibo_6 set to the old receipt. The duplicates must be exactly that event's id, and the rectification's receipt must be valid.

Finally the test runs the reinf-sandbox binary with --dados and --exportar and parses the JSON it prints. It requires that the async lots are exactly the two protocols, and that each event's totalizer contains the matching idEv element. That pins both the persistence and the export shape. Lots written before the restart and lots written after must both appear. This catches an export that only sees the current session.